Two checkbox tree views each repeat the same steps in their click handlers: finding the item under the mouse and selecting it. The tree helpers should offer this once, so both handlers use a single shared helper and stay consistent. The duplicated list-view row adding should also move into the shared list-view helpers.

Both on_click handlers for the checkbox trees do the same work today. Each reads the cursor position, converts it to tree-client coordinates, sends TVM_HITTEST, bails out on a null item, and sends TVM_SELECTITEM with TVGN_CARET. Only then do they part ways: one checks TVHT_ONITEMSTATEICON, the other TVHT_ONITEM, and the second also needs the item's folder to still exist. I'll pull the shared part into a tree helper next to tree_insert_item. It returns the selected item and passes the hit-test flags out through a pointer. That way each caller keeps its own flag test. A helper that took the flag mask would have hidden that difference.

Null must still mean "no item, nothing selected", so both handlers can keep returning 1 early. The header needs a declaration and a comment. Separately, the WMS dialog has a private add_row taking char16_t. I'll give listview_add_row a char16_t overload, have the char one forward to it, and delete add_row. A test should check that clicking off any item selects nothing, and that each tree still toggles only on its own flag.